The scale test for the route store, with hundreds of routes and thousands of rules, has grown a second job. Partway through, it lowers the process's file-size limit, ignores SIGXFSZ, and checks that a cut-short write leaves routes.json untouched. That part depends on platform-specific process state and makes a test about size and reload hard to read. The shared test support is also wordier than it needs to be. I want the scale test to check only that many routes survive changes and reload, and the helpers trimmed without changing what they do.

Right now the scale test builds many routes, applies edits and removals, and asserts the route count and the contents of route 40. Then it does more. It ages the file, stamps it, and asserts the document is larger than 64 KiB. Inside a scope it uses a local RAII class, FileSizeLimit, which changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole process. It calls setEnabled and expects a write error. It then checks the stamp is unchanged, calls save(), and rereads, including route 1's editor 3.

The cause of the trouble is that this fault injection is mixed into a test meant to cover scale. It pulls in csignal and sys/resource.h. It changes the rlimit and signal disposition for the whole process. It also relies on the size of the document passing a buffer threshold. I want to remove the whole block, the FileSizeLimit class and the two includes, so the test reads as "build, change, verify, reload". I won't argue that cut-short writes are unimportant. Whether another test already covers the no-partial-replacement guarantee still needs a look, and if none does, that check belongs in a focused test of its own.

After the edits, the remaining assertions stay much as they are. The route count is still routeCount + 2 - 4, checked directly on store->routes() instead of through a stored copy. Route 40's checks stay. lastWriteError() must still be empty, which now means none of the normal writes failed. A fresh open() and readState() must both match store->routes(). Without the setEnabled call, the check on route 1's editor 3 has nothing to confirm, so it goes too. The `i % 50` legacy pathRules branch in manyRoutes collapses to a single statement with a trailing comment. That branch still exists so the conversion of older files is still exercised at scale.

In the shared support the changes are cosmetic. stampOf fills the stamp with a single aggregate assignment. runningAsRoot is inlined as a geteuid() check. The two fflush calls become fflush(nullptr). The installs in SetUp drop QStringLiteral. The path-rule encoding uses value_or instead of an if. In the aggregate I must keep the field order of FileStamp: exists, isDirectory, bytes, inode, then the mtime fields. Bytes is left empty there and is still read afterwards only for non-directories.

A test should still pin down that the edited store round-trips through both open() and readState() with no write error. It should also check that route 40's changes to rule id, rule count, active bundle and preference order survive. Those checks are the point of a scale test.